Every IPC call currently copies the whole request body, headers and window label into the call it builds, even though the request is not used again afterwards. With large binary payloads that copy is wasted memory and time on every call. The request's contents should be handed over to the call instead of duplicated.

Today ipc_request_read takes a const IpcRequest& and fills a Bridge::Call by copying. For bare application/octet-stream it copies request.body into call.body, and at the end it copies headers and window_label as well. The body can be large, and Bridge::handle_ipc owns its request by value and never touches it after the read. So I change the parameter to IpcRequest&& and move the body, headers and window label across. The handler then has to pass std::move(request). Any other callers, probably tests or the fuzz harness, still need a look, because they will have to move too or pass a temporary.

Leaving a const-reference overload in place would keep the copy available to anyone who falls into it, so I drop it. The JSON branch still reads request.body (its emptiness check, and probably parsing) without moving it, which is fine. The real ordering worry is that nothing should read headers or the window label after they are moved out at the end. The existing reading checks look at headers earlier, which is still fine. A test should confirm that octet-stream bodies, including an empty one, and the headers and window label arrive unchanged in the call.